The editor's own message boxes, file dialogs and printing messages keep the language they started with. After switching between Russian and English they still show the old captions and buttons. Everything should follow the language currently chosen, both after a switch and after switching back.

Today PutPlatformLanguage does the platform side of the language by hand. It sets the help language and calls vxg::SetQtLanguage, which switches Qt's own button texts and dialog strings. It also fills a vxg::PlatformTexts from lang(191) through lang(199): the warning, error, information and confirm captions, plus the printout, folder and printing messages. Then it hands these to SetPlatformTexts. The editor's main window also needs this whenever ApplyLanguage runs, not only at start. So I would rather not copy nine lang calls into a second place. I'll move the filling into a shared PutPlatformTexts(first index) in a PlatformLanguage header. That function probably derives the Russian/English choice and calls SetQtLanguage itself. Here only the help language stays explicit.

ApplyLanguage in the MDI form should call the same function with 191. That way a Rus/Eng switch relabels the captions, Qt's Yes/No/Cancel, the copy dialog's Cancel and QFileDialog strings.

Tests should check these after startup and after each switch:
- The real exit box's title and buttons in both languages.
- The copy dialog's Cancel text.
- printoutSaved matching LangTableText(195) in Russian and 395 in English.
- QFileDialog's "Open" translated.
- dialogCaption(Warning) at start.